When a reader of a remote file has needed many scattered blocks, the mount always starts a whole-file GET beside the range requests. That only pays off when each range spends longer waiting for its answer than receiving its bytes, as on a distant link or a very fast one. On a slow, bandwidth-bound link, the whole download competes with the ranges and brings far more bytes than the reader needs. The whole GET should begin only where it actually helps. On a slow link, scattered reads should be served by ranges alone.

Today `WholeWanted` returns true as soon as `FBlocksFetched` reaches `kRangesBeforeWhole` (16), provided the whole GET hasn't begun and the fetch isn't done. It knows nothing about the link. On a link where receiving dominates, streaming the entire file alongside the ranges wastes the bandwidth the ranges need. I want the decision to depend on where the ranges' time actually went. So I'll keep two running totals per fetch. One is time waited for each range's first byte; the other is time spent receiving the rest. The whole GET is wanted only when waited exceeds receiving.

`FetchBlock` already streams through a callback into the part file, so it can stamp the ask time and the moment the first bytes arrive (while `FWriteAt` still equals `aStart`). It stamps the end when the reply returns. A zero-length reply, one past the end, counts entirely as wait. I'll pass both durations into `MarkArrived`, which already takes `FLock`, and add them to the new members there. That way `WholeWanted` reads them under the same lock. Comparing sums across all ranges is simpler and steadier than judging each block on its own. It also avoids timing the whole GET itself. The header comment on `kRangesBeforeWhole` needs to say the rule is now conditional.

To test this, the test proxy has to add latency before an answer's first byte, pace answers to a byte rate, and count requests by command. The test reads 18 scattered blocks twice. Behind a 40 ms delay, exactly one GET should follow. Behind a 10 MB/s pace with no delay, there should be no GET. Both cases should send at least 16 GETRANGEs.